Today a choice box sends Enter and Escape (or closing the box) to the same button, whichever is the default. Some questions need Enter to give one answer and Escape to give another. An example is a one-key confirmation of a doubtful sheet, where Enter should confirm but Escape should back out. Callers need a way to name a separate escape answer. Existing callers should keep working unchanged.

At the moment ChoiceBox marks the defaultChoice button as both the default and the escape button. Choose returns the clicked button's "choice" property, or defaultChoice when nothing was clicked. So Enter and Escape are tied together, and the header comment says the safe answer must be the default. I'm adding an escapeChoice parameter that defaults to -1 in the declarations. In ChoiceBox a negative value falls back to defaultChoice, so every current caller behaves as before. The escape button is set in its own check, separate from the default button. Choose passes the value through and, when no button was clicked, returns escapeChoice if it is set, otherwise defaultChoice.

I'm keeping this on the one virtual Choose rather than adding a second method, so the test doubles only need their signatures updated. RecordingDialogs and SilentDialogs can ignore the new argument, and SilentDialogs keeps returning the default, as an operator pressing Enter would. The header comment needs rewording to match. An out-of-range escapeChoice simply sets no escape button. That case is probably worth a look, because Choose would then return that index when the box is closed. A test should open ChoiceBox with distinct default and escape indexes and check that the default and escape buttons are the expected ones. It should also check that leaving escapeChoice at -1 still makes the default button the escape button.